The test proxy can only cut its links at once or at a commit. It cannot drop a link while a statement is running on the server. That case needs testing: a lone changing statement whose link breaks mid-run may still be carried out, so the operator must not be told it was undone.

Today CutProxy::run loops until m_stop and closes every link when m_cutAll is set. cutAll() is the only way to set it from outside, and it fires right away. A test calls it from the same thread that runs the statement, so the test cannot trigger it while db::runSql is blocked waiting for the server. What I need is a delayed cut: the test arms it, then sends a slow statement (an update guarded by pg_sleep(1)), and the proxy breaks the links partway through. This proves the new failStatement path reports Cause::Unsure with commitUnsureText, and the test should then see x become 2 once the server finishes.

I will add cutAllIn(ms). It stores a steady-clock deadline in milliseconds in an atomic long long, with 0 meaning none. Each pass of the run loop checks it and, once the deadline has passed, clears it and sets m_cutAll. The existing exchange then closes the links. I use steady_clock so a wall-clock change cannot move the cut. Resolution is bounded by how often the loop wakes, which probably needs a look. A 300 ms cut inside a 1 s sleep leaves room for that.